When a dropped or typed file can be opened but turns out not to be MIDI, for example a RIFF file with no MIDI data, the user is told it could not be opened. That is misleading. Such files should be reported as not being MIDI files, both in single-file loads and in collection summaries.

Right now the window collection tests expect msgInputNotOpened in two places. One is the per-file details of the batch save summary, for song10.mid and sub/song45.mid. The other is the top-level message after dropping the "bad" folder, whose input path ends at bad/a.mid. The main dialog test for a RIFF "sound.rmi" holding only WAVE data expects the same text. Those files are probably readable, and the failure happens only when their content is parsed, so "not opened" describes the wrong failure. I want the loader to report msgNotMidi whenever reading works but the content is not MIDI, and to keep msgInputNotOpened for files that really cannot be read.

The production change is in the loading or conversion code, which I still need to look at. There I have to tell an open failure apart from a format failure, not just rename the text. The tests should pin down that msgNotMidi appears in both the summary details and the single message, while the dialog stays unloaded. Renaming the RIFF test to riffFileWithoutMidiDataIsNoMidiFile matches the new meaning.